When a firmware transfer fails, the only outcome is a plain failure. Nothing records which stage broke: finding the printer, switching its mode, loading the firmware image, writing the header, or writing a particular block of the image. A reason left over from an earlier attempt can also be mistaken for the current one. Each failed transfer should leave behind which step failed, including the block number for image writes, together with the port's own reason. That makes failures in the field diagnosable without guessing.

Right now `Transfer` and `SendImage` just return 0 at each failure point. `ProbeTarget`, `FindImage`, `SendHeader` and each `PortWrite` in the block loop all collapse into the same answer. The port layer is gaining a record of the last failure in port_failure.h, and the mode-switch code and the USB open paths already note their own steps there. This file is the one that knows the higher-level stage, so it should attach that stage to whatever the port noted. `PortNoteFailureContext` is used as the return value at each failure point, so it has to return 0 for that to work.

`Transfer` starts by calling `PortClearFailure`, so a reason from a previous run cannot be reported for this one. Each stage then gets its own label: "probe", "firmware resource" and "write header". The mode-switch branch still returns a bare 0, because `RunModeSwitch` labels its own query, reply and request steps, and wrapping that again would hide the finer step. A missing firmware resource is not a port error. There is probably no port reason under it, so the context stands mostly on its own; I should check how `PortNoteFailureContext` behaves when nothing was noted before it. For the image, a small `BlockFailed` helper formats "write block %d" into a 32-byte buffer. That is ample for the prefix plus any int. The block counter starts at 1 and increments only after a successful full-block write, so the final partial-or-full block gets the next number. The `remaining == 0` early success path is unaffected.

Tests should pin down a few things. A write failure injected at a chosen block reports that block's number, including the last block and the block-size boundary cases. A probe failure and a header write failure report their labels. A failure in the mode switch keeps the mode-switch step. The port's error code survives the added context, and a successful run after a failed one leaves no stale reason.